The main menu tests never cover the state where an update is known. Every case starts from "no update available", so nothing checks three things: that the menu then offers the update as its first row, that the top-bar badge names the new version, or that both the badge and that row open the update alert. Only a real feed check can put a newer version into the update checker, so tests have no clean way to set that state. I want tests to be able to hand the checker an offered version, and I want these behaviours covered, including an older offered version showing nothing.

At present, RowsFollowTheEditorsState asserts up front that the UpdateChecker singleton reports no update. The Expected model's topLevel() returns one fixed list that starts with "Init preset" and ends with "About MIRRA-46". Nothing checks the menu or the top bar with an update known. The checker only learns of a version inside run(), which reads a feed and then decides whether the offered version is newer than the current one. That decision is not reachable without a feed.

I want to split that decision out of run() into its own adopt(UpdateInfo) call. It keeps an update when the offered latest version compares greater than currentVersion, and otherwise treats the result as "up to date". It returns true for an update and announces nothing by itself. run() then simply returns adopt(readInfo(feed)). I prefer this to faking a feed or adding a test-only flag setter, because the tests then go through the same version comparison as a real check. An offered "1.0.0" then shows that an older version leaves no row. Adopting an empty UpdateInfo is a natural reset, since an empty latest is never newer.

The Expected model gains an update string. topLevel() builds a vector and, when update is non-empty, pushes "Update available: " plus the version plus an ellipsis as the first row. It then appends the unchanged rows. The case table gets "an update known", which adopts a helper's newerVersion() offering 1.0.2, and "an older version offered", which expects nothing to change. The newerVersion() helper also fills released, download and notes, so the alert the editor builds from it has real content rather than blanks.

The checker is a singleton, so its state outlives each case and each test. That is the main trap. The per-case reset block has to call adopt({}) next to the MIDI map and parameter resets. Otherwise the "update known" case would put the row into every case after it until another adopt() replaces it. The screenshot test and the new alert test also have to adopt({}) before they end, so later tests still pass the initial isUpdateAvailable() assertion. In the screenshot test I dismiss the menu and pump messages briefly before resetting. The extra shot, editor-main-menu-update.png, shows the badge and the menu with the update row on top.

The new test, AKnownUpdateOpensItsAlertFromTheMenuAndFromTheBadge, pins down the interaction. With nothing known, refreshTopBar() followed by statusBadgeClicked() opens no alert. After adopting 1.0.2 and refreshing, the top bar's status reads "UPDATE 1.0.2", and a badge click opens one alert. Finding the "Update available: 1.0.2…" item in buildMainMenu() and running its action opens a second one. The test expects the count to reach 2, which also shows that neither path quietly replaces the other's alert. I still need to check that the editor exposes refreshTopBar, statusBadgeClicked, numOpenAlerts, getTopBar().getStatus() and buildMainMenu with these meanings. I also need to check that the menu builder really places the update row first.

Adopting must not pop up anything itself; the comment on adopt says so. The tests rely on that, because opening alerts is left to the badge and the menu row. The screenshot and the alert count would otherwise pick up an extra window. It is worth confirming that the code after the comparison in adopt() only stores state under the lock and does not trigger any notification.